Listing the serial ports currently opens every on-board UART device node to ask whether real hardware sits behind it. That open can touch real devices, needs permission on the node, and can fail or hang on odd hardware. The whole cost is paid just to drop the fixed set of placeholder UARTs the kernel always lists. The listing should still leave out those placeholders and keep USB ports, but it should work from what the kernel already publishes, without opening any device.

Right now `isPlaceholderUart` opens the device node non-blocking and issues TIOCGSERIAL. It treats the port as a placeholder when the reported type is PORT_UNKNOWN. `presentSerialPorts` takes a caller-supplied `isPlaceholder` callback and consults it only for ports with no USB vendor. So production code opens /dev/ttyS* on every listing. If the open fails, the port counts as real, which is why an unreadable node lets a placeholder through.

The serial core already exposes the same port type as a `type` attribute in each tty's sysfs folder. A value of "0" is PORT_UNKNOWN. I'll read it with the existing `readAttribute` helper on the tty entry and make the check a private helper in the anonymous namespace. That lets the callback parameter go away: `presentSerialPorts` takes only the class root, and the fcntl/ioctl/serial headers are no longer needed. I prefer this to keeping the callback with a sysfs default. Tests can now lay out the `type` file directly, so the injection point has no remaining purpose. Callers of `presentSerialPorts` and the header declaration still need to be updated. Only serial-core ttys carry the attribute. A virtual console or any tty without it reads as not "0" and is kept, as before. USB ports skip the check entirely because the vendor test comes first.

The test should lay out USB, board and virtual-console ttys, each with `type` values. A board port whose type is "0" must be left out, and others must be listed with their receiver names. It should also show that no device is opened. I'll point the board ports' device node at a test pseudo-terminal and count its opens with an inotify watch. First I'll confirm that the watch does see a deliberate open, then assert that listing adds none.